Exact sums over large grids are slow. Allocating the sum arrays touches every cell before any point arrives. Each new elevation whose lowest bit sits below the current base exponent also forces a pass over every cell. Surveys with mixed elevation scales pay for that pass again and again. I want these sums to cost roughly in proportion to the points that fall, and the results must stay exact.

Today `zeroed` uses nothrow `new` and then `std::fill_n` over all n cells. `widen` sets the exponent to `min(exponent_, e)`, the bottom of the whole 64-bit mantissa, and falls back to the lowest set bit only when the span grows too wide. So every slightly finer elevation shifts every `s1_` and `s2_` cell left. The width check also measures against `exponent_`, which can sit below any bit actually set, so it may reject data that fits. I'll switch to `calloc`, which gives zeroed pages that are touched only where points land; the types are plain integers, so all-bits-clear is zero. That means `unique_ptr` needs a `free` deleter, exposed as an alias so `zeroed` can return it. A failed allocation still yields a null pointer.

In `widen` I'll track the true `lowest_` and `highest_` bits as ints and check the span against those. When a move is needed, I'll aim the exponent 20 bits below, clamped to no higher than `lowest_` and no lower than `highest_ - widest + 1`. That can mean shifting down. Shifting down is exact because every sum is a multiple of the power removed, and `s2_` needs a `shifted_right` for it. Tests should check that the sums match the old ones across mixed scales, that a downward shift loses nothing, and the failure at exactly `widest` bits along with its message.